The trailing comments on the shared fields in this window class sit in two different columns, so the source no longer matches the project's formatting style. It should be reformatted to that style, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now the four fields strPicPath, strPicSize, lngBackColor and cdlMainFileName have their trailing comments aligned to one column. The comment on m_colorDialogColor sits further right because that declaration is longer. The formatter aligns trailing comments across consecutive lines, so it wants all five in the column set by the longest declaration. I could shorten the colour line or move its comment above it instead, but that would change content just to suit layout. Padding the four shorter lines is the purely mechanical fix.

The same formatting pass also reflows a few long wrapped expressions elsewhere, such as the slide-list text building and a chained addTopLevelItem call, probably to fit the column limit. None of this touches names, types or initial values. So there is nothing to pin down beyond a clean build, the existing tests still passing, and the format check reporting no differences.